The predecessor-list helper is moving out of the schedule area into the kernel, so the importer's include of it has to follow. Once the importer's code sits next to kernel headers, its own link-type enum (the types exactly as a file states them, numbered the MSPDI way) has a name too generic to stay clear of the kernel's scheduling types. The import link-type enum needs a distinct name that says it holds types as read. Import behaviour must stay exactly the same.

This importer reads predecessor lists in the forms Microsoft Project and GanttProject write, such as "3", "3FS", "3SS+2 days" and "3-FS", separated by ";" or ",". A static hash maps FS, SS, FF and SF to the link-type enum. When the type letters are missing, the lookup falls back to BitisBaslama. The enum itself is numbered as MSPDI numbers its types, 0 to 3, and the MSPDI reader casts the integer straight into it after checking the range.

I'm renaming the enum, not wrapping it in a namespace. A namespace would leave the same short name around to confuse readers, and it would add qualification at every use. A name that marks it as the type read from a file also fits how it is used. The conversion step reports every non-finish-start link as one that "bitiş-başlama bağı olacak", so the read type is not what gets scheduled. The enumerator names and numeric values stay as they are, because the MSPDI cast depends on those numbers.

Every user of the enum has to change together: the header that declares it and AraBag's default, the MSPDI reader, the conversion's TurAdi and its comparison, and the test helper that builds tasks from text. Other files that include OncekiListesi.h or Cizelge.h also move to the kernel paths. Tests should pin down the parsing results. "3SS+2 days" should still give SS with its lag, and a bare key should default to finish-start. MSPDI types 0 to 3 should map to the same kinds as before, and an out-of-range type should still be rejected.